The tray menu builds every day and folder submenu, with all their file rows, up front, even though most are never opened. With many files this wastes work on every rebuild. Submenu contents should be built only when the user opens that submenu.

Right now DayItem carries a ready-made MenuRows, and flatOrByDay calls fileRows for every day group while it builds the list. VaultMenu::today and recent do the same for each folder or day group. dayMenus then hands that content to MenuRow::submenu. So every file row in every submenu exists before anything is shown. The renderer is gaining lazy levels that build on aboutToShow, and MenuRow now has lazySubmenu. I change DayItem::content to a std::function<MenuRows()>, which dayMenus passes to lazySubmenu. I also add a fileSubmenu helper so callers can wrap a file list without writing the lambda again each time.

The captures have to copy the file lists and the Open callback, not reference them, because the closures run after the builders have returned. VaultMenu::today therefore takes its list by value and reads the threshold before it builds the closure. The "Today (N)" and "day (N)" counts stay eager, so labels are unchanged. Test helpers that walked children now need to call content(), and findRow has to return a copy. Tests should confirm that the tree output and the opening of files match the old behaviour when submenus are expanded.